When the application shuts down, a problem the kernel reports during its teardown is never shown to the user, so a settings file that could not be saved is lost silently. This happens because the message is queued but the program exits first. The failure should be displayed before the program ends. Separately, code that cannot include the main window's header needs a way to get the main window as a QMainWindow.

In programEntry, the main window runs and exceptions are caught and shown. After that the lock is released and the function returns 0. The kernel's teardown probably reports a failed save as a queued call to the notifier. Because the event loop has already ended, that queued call is never delivered. The fix is to call QCoreApplication::sendPostedEvents with nullptr and QEvent::MetaCall after the catch blocks and before lock.release(). That delivers the pending meta-call events while the notifier still exists. I limit it to MetaCall and don't flush every event type, so deferred deletes and other pending events are left alone at this late point. This needs the QEvent include. I still need to check that teardown has actually run by this point, and that the notifier is destroyed only after programEntry returns.

I also add mainWindowWidget(TFormMain&), which returns the main window as a QMainWindow&. The header only forward-declares QMainWindow, so callers get the widget without including TFormMain's header. A test should make the state file unwritable, tear down, and check that the message arrives exactly once.